Parallel work on the desktop platform has no way to run one body on several threads that get the same large stack the worker threads get, and then wait for all of them. The code also has no way to ask how many processors the system has. Both are needed so that CPU-heavy work can be split across cores without overflowing the default stack.

This header exposes spawn_thread, which starts a detached worker with a chosen stack size, and running_workers. There is nothing for fork-join work, where the caller starts several threads and blocks until they finish. Code that wants to run in parallel would fall back on std::thread, which cannot set the stack size. I am adding run_joined_threads, which takes a count, a stack size and a std::function body (so this header now includes <functional>), plus processor_count, which returns 0 when the system cannot say.

The awkward case is a partial start. If thread k fails to start, the ones before it are already running and must still be joined. For that reason the function returns how many threads started instead of a bool. A count of 0, or a stack size too large to allocate, should return 0 and leave the body unrun.

The tests should check three things. Every started body has finished by the time the call returns. Each thread's stack is at least the size asked for. A failed start is reported as 0.